Every text part and every description we save today goes straight into "tempdesc.txt" in the output directory. It gets recreated, written, closed, and then later moved or removed. That happens even when the description is short or is thrown away because no file ever comes to take it. The result is a lot of needless disk churn. There are also several separate places that each open and close that file themselves. Pending descriptions should be held in memory while they are small and only reach the disk when they grow large. The behaviour users see, including error reports naming "tempdesc.txt", should stay the same.

At present, savePlainDescription and saveDescription open the pending description with recreateTextFile(pendingDescriptionName) and finish with std::fclose. Along the way, each yEnc block found in a plain part closes the current description and opens a fresh one afterwards. The uu scanner's writeDescription does the same thing through openTextForWriting. When no file arrives, takeSingleUuFile calls std::remove on the name. The output file code then moves the file on disk to the ".dsc" name. So every text part costs at least a create, a write and a close, and often a remove as well. This holds even when the text is a few lines that nobody keeps.

My plan is a small pendingDescription module with three calls: startDescription, which returns a FILE*; endDescription, which takes that stream; and dropDescription. Handing back a FILE* is what makes it cheap to adopt. decodeBody, decodeYencText's neighbours and the fputs in writeDescription all keep writing to a stream unchanged. Only the open and close calls change, and they route through one owner. Behind the stream, writes collect in memory up to a 64 KiB bound. Past that point the text spills to "tempdesc.txt" and the rest follows it there. Where the C library cannot build a custom stream, the module writes to the file from the start. pendingDescriptionName moves into the new header, so the error reports here still name the same file. The module also tracks whether a stale file from an earlier run may still exist, so clearing it is not forgotten.

Several other places have to change with this. The uu code replaces std::remove with dropDescription. The output file code hands the held description to the ".dsc" name instead of moving the file. movePendingDescription, recreateTextFile and openRegularFile leave or move out of outputFile.h. The tests I want:
- a short description ends up in the ".dsc" file without "tempdesc.txt" ever being created;
- a description over the bound still arrives complete;
- text around a yEnc block is split into separate descriptions;
- a dropped description leaves nothing behind;
- a leftover "tempdesc.txt" from an earlier run does not get attached to a new file.